The storage-array simulator cannot reproduce a behaviour real arrays show. A permission add (addAuthentication) can come back 201 with no body at all. Nothing lets a test make the simulator answer that way, so we cannot check that the client reads the permissions back and still creates a share with every permission. There is a second gap. A built-in group sent as "GROUP" is kept with that type, but the array stores it as "ALIAS". Both should behave as the real array does.

The fault machinery offers status, close, closeAfter and latency. None of these fits the case. Status replaces the answer with an error status and an error body (JSON, empty or plain text). Close and closeAfter drop the connection. Latency only delays. What I need is the opposite of a refusal: the operation really runs and stores its change, and it answers with its own status, but the body is empty. Reusing Status with an empty body is wrong because the work would not be done and the status would be an injected one. So I want a separate action, `doneWithoutBody`, accepted by faultFromJson and named by actionName. The rejection text for a bad action must list it too.

There is an edge case. If the call is refused anyway, for example a bad permission value, its error body must still be there. The fault drops only the body of an answer that succeeded. Whether the fault still counts as used on a refused call needs a look in the dispatch code.

While I'm at it, the stored type should match the array. addAuthentication already maps "Users" to "BUILTIN\Users" through normalisedPrincipal, but it keeps the sent type. A "BUILTIN\" name sent as "GROUP" or with no type should be stored as "ALIAS", and any other type kept as is. The test should post a Users group with the fault armed and expect 201 with an empty body. A read-back should then show two entries, BUILTIN\Administrators and BUILTIN\Users, both ALIAS. A second armed fault with an invalid add should still return an errorMsg string.